The index code for spectra and chromatograms only works for mzML. It reads entry ids from fixed attribute names and can only call static per-element hooks. mzXML scans need the same stored-index reading, the same scan-building and the same rescan-on-mismatch behaviour, but the way they fill an entry depends on the document, such as its native-id format. Separately, building a spectrum index by scanning always restarts at offset 0 and reparses the whole header, even after the header read has already reached the spectrumList start tag. I want one shared index component that mzXML can use too, and scans that begin where the list starts when that position is known.

Today `ElementIndex` is parameterised on a traits type used only through its statics. `HandlerOffset` reads `idRef` into the entry itself and then calls `Traits::readAttributes` for anything extra, such as mzML's `spotID`. `HandlerIndexCreator` does the same with `id` from the element's start tag. `scan` always does `is.seekg(0)` before parsing. Reading the stored index is only reachable through the indexedmzML path that first follows `indexListOffset` and then picks the index by name.

mzXML breaks two of these assumptions. Its scan index probably does not map attributes to an id one-to-one. Turning what the offset or the scan tag carries into an id likely needs the document's native-id format, which is per-document state that a static hook cannot see without a global. mzXML also has no indexList wrapper to walk: a stored offset leads straight to the index element. So I will stop having the template know which attribute holds the id. Two hooks will replace `readAttributes` and the hard-coded attribute reads: `offsetEntry` for an offset element of the stored index and `elementEntry` for a start tag found by a scan. Both are called on a traits object that the handlers copy. The traits parameter defaults to `Traits()`, so mzML callers that have no state keep their call sites unchanged, and static member functions still work when called through an instance. I prefer this to a `std::function` or a virtual base because the template stays header-only and every existing constant such as `element` and `indexOffsetEnds` stays where it is. I will add `readAt` to parse the index element at the current stream position, for formats reached directly by an offset. I will also add a `textInIndexFails` flag. When it is set, text directly inside or before the index element raises "<index> not found." from `HandlerIndex`, so an offset that lands in the wrong place fails plainly instead of quietly yielding an empty index. mzML keeps the old behaviour of ignoring such text.

For the second need, `scan` gains a `from` offset that defaults to 0. The header read already stops at the spectrumList start tag, so the caller can record where that tag begins and pass the position, and the scan skips reparsing the header. When the tag was not found, `from` stays 0 and the scan behaves as it does now, including on a file cut short, where `parseUntilCut` still ends at the cut. The entry's `index` must be set before either hook runs, since a hook may derive the id from it. I will document that. The scanner never looks at text, so I will turn off `autoUnescapeCharacters` in `HandlerIndexCreator` to save the work.

Outside this file, `SpectrumElement` and `ChromatogramElement` each need both hooks, each reading `idRef` or `id` themselves, plus `textInIndexFails = false`. The mzML reader has to report where it stopped and what the count was, and `SpectrumList_mzMLImpl` has to keep that and pass the position to `scan`. The count parsing in `HandlerSpectrumListCount` can move into a shared helper so that both paths agree on what a valid count is. The mzXML reader will then build its own traits instance carrying the native-id format.

The existing seek-counting test counts seeks to offset 0 as the start of a scan. Once scans start at the list tag, that count has to include seeks to the spectrumList position as well. The test should also count seeks to zero separately, so it can pin that after the header read the scan goes to the list tag rather than back to the beginning. The existing check that scanned entries are not rescanned on every read must still hold under the widened count.

One more check: every existing handler construction site should still compile with the defaulted traits argument. I also need to confirm that nothing else calls `readAttributes`.